Date formatting and date-order detection currently depend on the process locale, because they case-fold format characters with std::tolower. Under some locales a non-ASCII byte in a format string, such as part of a UTF-8 literal, can be folded into a format letter. It can then be read as a date or time part or join a run of letters. The format letters are ASCII, and only A–Z should fold to lowercase. Formatting a date must give the same result whatever locale the host process sets.

Today AppendFormatted lowercases each format character with std::tolower on the unsigned byte. It uses that lowercased form both to choose the switch case ('y' and the others) and to count how long a run of the same letter is. DateOrder does the same on ShortDateFormat to find the order of y, m and d. std::tolower follows the current C locale. In a single-byte locale it can map high bytes to other values. A byte that should pass through unchanged could then extend a run or change the letter the switch sees, and output would vary with whatever locale the embedding program set.

The letters that matter are plain ASCII. So I want a small local helper that lowercases only 'A' through 'Z' by adding 32 and returns every other byte as it is. I prefer that to setting or passing a "C" locale, which would be heavier and would still touch process-wide state. I call the helper in all three places: the per-character lowercase, the run-length loop and DateOrder. Quote handling compares the raw c, so it stays as it is. With no other tolower use left in the file, the cctype include can go. A quick look for other tolower calls on format strings elsewhere would still be worthwhile.

For edge cases: uppercase and lowercase letters still form one run ("Yy" counts as two y's). Bytes at 0x80 and above, and ASCII punctuation, never fold. A test should format a date whose format holds high bytes next to letters and check that the result does not change when a non-"C" locale is set. It should also check that DateOrder reads the same order from mixed-case short date formats.